Query results are handed around as pointers that may be null, and a null pointer doubles as "no rows". So every caller has to null-check before counting or reading, walks rows with a cursor (first/eof/next), and risks a crash if it forgets. Results should be plain values: possibly empty, never null. "Nothing found" should read as an empty set, and callers should be able to iterate rows directly.

At present, calls like categories.rows(), db().query(), reminders.dueOn() and Clients::search hand back a RecordSetPtr, and null means "no rows". The tests reflect that. They use QVERIFY(!categories.rows()), guard helper loops with "rs && row < rs->count()", and iterate with eof()/next(), which moves shared cursor state on a const pointer. Some spots dereference without a check, such as search(...)->text and row->text in the reminders test, so an empty result there would crash instead of failing cleanly. I'm making RecordSet a value type with isEmpty(), count(), at(), fieldIndex(), text() and value(), plus range-for over rows that each expose text() and value(). That beats keeping the pointer and adding null guards everywhere.

In the categories test, the emptiness check becomes isEmpty(), the keys loop becomes a range-for, and the lambda captures the set by reference. Helpers in the syslog, reminders and clients tests drop their null guards. Clients::withPriceNames now takes a default-constructed RecordSet in place of nullptr. The tests should pin down a few things: an empty query returns an empty set, not an error; iteration yields rows in order (categoryid 1 through 10); and at() still reads the edited ninth row.